Temporary sheet files are created with a name in the system temp directory and unlinked only afterwards. If the runner is killed in that short gap, a stray vexa_sheet_ file stays behind. The temp file should never be left on disk, whenever the process dies.

Right now unnamed_temp_file builds a template under system_temp_dir(), calls mkstemp, and then unlinks the path. Between mkstemp returning and unlink running, the file has a name. A runner killed by a signal in that gap leaves a vexa_sheet_ file that nothing will ever clean up. The fix is to open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the file never gets a name at all. It is better than tightening the order of calls, because no ordering can close the gap.

Not every file system supports O_TMPFILE, so if open fails for any reason I fall back to the current mkstemp-and-unlink path. The os_error from that path still carries the template name. The fdopen step and its error handling stay as they are. The O_TMPFILE open needs <fcntl.h> in scope, which probably needs a check. A test should confirm the returned FILE* reads back what was written, and that the temp directory gains no vexa_sheet_ entries.